The AVX2 encoder path runs two blocks through its transform and quantiser together only when neighbouring blocks in an MCU share a quantisation table. Otherwise, and whenever an MCU has an odd number of blocks, it falls back to a one-block pass that uses half the vector width. Grayscale images (one block per MCU) and 4:4:4 colour (three blocks) therefore lose much of the speed-up. I want those layouts to get the paired path as well. The output, in both store and count modes, must stay byte-identical to what the encoder produces today.

Today TransformStep::CodeMcu walks an MCU's blocks in order. It calls CodeTwo when block i and block i + 1 share a quant_table and CodeOne otherwise, and each of those packs its blocks straight away. Pairing is therefore limited to adjacent blocks inside one MCU. A grayscale MCU never pairs. A 4:4:4 MCU pairs Cb with Cr but leaves Y alone. Any layout where equal tables are not next to each other loses pairs it could have had. CodeOne fills only half the lanes that ForwardDctPair and PairQuantisedSize use, so the cost is real.

There are two separate limits. The first is adjacency: a block could pair with any later block that is not yet transformed and uses the same table. The second is the MCU boundary: with an odd count, one block is always left over. For the first, I pair each block with the next unpaired block of the same table, and a bitmask tracks which blocks are already done. I don't want CodeTwo and CodeOne to pack as they go, because PackBlock has to see the blocks in stream order. The DC difference and the bit order both depend on that order. So I split the vector work from the packing. AnalyseOne and AnalyseTwo fill a small record holding the coefficients, the zigzag non-zero mask and the DC for each block. AnalyseTwo takes two sample pointers instead of samples and samples + 64, since the pair need not be adjacent. A second loop then packs all blocks in order.

For the MCU boundary, I could carry a leftover block from one step to the next. That would make the step stateful, and it would entangle its packing with the room check for the following MCU. Having the caller read two MCUs per step when the block count is odd is simpler. The step then sees an even number of blocks, and same-table blocks from the two MCUs pair up. The step advertises this with kTwoMcus. The SSE2 SlotStep sets it to zero, and both steps get the renamed CodeMcus.

PackMcus in the packer file has to follow along. Its sample buffer grows to hold two MCUs, with the second placed at 64 * blocks. block_comp is duplicated for the second MCU. The room threshold doubles when two MCUs are read. Near the end of the interval only one MCU may remain; the `mcus_done + 1 < end` check leaves that step at a single MCU, where the odd block simply goes through AnalyseOne. The second read can fail. In that case the first MCU, already read, is still coded as the plain loop would code it, and then the loop stops with ok cleared. mcus_done is advanced inside the loop for the extra MCU, so the count after the loop has to line up with what EncodeMcus expects. I need to check that carefully. I also need to confirm that the analysed-block scratch array is big enough for the largest odd MCU read twice over.

The 4:2:0 and 4:2:2 layouts should behave as before. There the Y blocks are adjacent, the chroma blocks usually share a table, and the block count is even, so the step stays at one MCU.

Tests should pin down byte-identical output, compared with the SSE2 step and the plain loop, for grayscale, 4:4:4, 4:2:0 and a layout with non-adjacent equal tables. They should cover intervals with an odd MCU count, so the last step reads one MCU. They should include a pixel reader that fails on the second read of a pair, checking that the first MCU's bytes are present. They should also use an output buffer that becomes too small for a two-MCU step partway through, so the plain loop takes over cleanly. The count mode (kStore false) should give the same sizes as storing.